Several places that call fallible helpers returning std::expected still propagate errors by hand: they bind the result, test it, and return std::unexpected(result.error()) or the result itself, then dereference the value later with (*x)[j]. This is noisy and inconsistent with code elsewhere that already propagates errors more tersely. The Pool shape-inference handler is one example, with four attribute reads done this way. I want these call sites rewritten in the project's standard early-return style, so the value is bound directly and used without dereferencing. Behaviour and error messages must stay exactly the same.

In infer_pool, each of kernel_shape, strides, dilations and pads goes through pool_int_list, which returns an expected. Each result is checked with an explicit `if (!x) return std::unexpected(x.error());`, and the loop body then reads (*kernel)[j], (*strides)[j], (*dilations)[j], (*pads)[j] and (*pads)[d + j]. Nothing here is wrong. It is boilerplate, and the same code base already uses CORVANE_TRY for this pattern, for example in infer_sparse_kv_gather when binding rank4_input results. I will include base/try.hpp and bind each list with `auto kernel = CORVANE_TRY(...)`. The loop then indexes the vectors directly.

I use the macro rather than a local helper lambda or a monadic and_then chain. The macro is the form the project already uses, and it keeps the return inside the handler. The four reads keep their order, so the first failing attribute still produces the same error as before: kernel_shape is required, and the others use their defaults. The pads list still has length 2 * d, and the begin/end indexing at j and d + j does not change. One thing I need to confirm is that CORVANE_TRY moves the value out into the binding, so that kernel is the list type and not the expected. The indexing depends on that. The same pattern shows up in void-returning checks across the shape handlers, graph validation, ONNX encoding, the JSON/YAML readers and route validation, so those call sites change the same way. Each one needs the include if it does not already get it.

Since this is pure refactoring, existing tests should cover it. Still, a Pool test that leaves out kernel_shape should keep failing with the same error. Another test with a malformed pads length should fail on pads, after the first three reads succeed. Output shapes for a normal Pool with explicit pads, strides and dilations should stay the same.